The spin loop at the start of UpgradableRwLock::wait_for_grant has no explanation. A reader could take it for leftover busy-waiting and remove or shrink it, which would hurt hand-off latency. The code should say why it spins before parking. A stray extra blank line near the includes should also go.

Right now wait_for_grant spins for kSpins * 4 rounds. Each round loads w.granted with acquire ordering and returns if the grant has arrived, or calls cpu_relax otherwise. After that it presumably falls back to the Parker. Nothing in the code says why the spin is there. The reason is about hand-off cost. A waiter that is still awake when the lock is granted to it takes over at once. A parked waiter has to be woken first, and until it runs the lock counts as granted but nobody is using it. Spinning briefly turns more grants into the cheap case. I want that reasoning next to the loop so nobody "optimises" it away or drops the spin count without weighing that cost.

I am not changing behaviour. I am not touching the spin bound, the acquire load or the fallback to parking, so no test needs to change. Existing lock tests should pass as they do now. I am also removing the doubled blank line after the check.h include. The multiplier of 4 on kSpins may deserve its own note later, but I will not guess at why it was chosen.